When lineimport, lineexport or gamesheet cannot open, read or write a file, the error line gives a guess instead of the cause. It says "(disk full?)" when the system knows exactly what failed, and a missing importlines.txt says only "cannot be opened". Each of these lines should end with the system's own words for the failure, so an operator can tell a full disk from a size limit, or a missing file from a folder in the way. Input files that are not regular files should also be refused. The end-to-end checks must expect these texts on every platform.

Today the lines tests hard-code the old wording. A missing importlines.txt expects "cannot be opened; TEAMS.DB was left unchanged". The ulimit case expects "could not be written (disk full?)". The export cases expect "cannot be created" and "could not be written whole (disk full?)". Only the folder-permission case already takes the reason from `std::make_error_code(...).message()`, and it puts it in parentheses in the middle of the sentence. The programs are moving to one form: the sentence first, then a colon and the system's reason at the end. So every expectation has to end the same way.

I won't copy strerror texts into the tests. They differ between C libraries and between Linux and Windows, so the shared console-text header gets a small `reason(std::errc)` that asks the system for the wording. Creating a file where a folder stands fails with EISDIR on Linux and EACCES on Windows, so a `folderInTheWay()` helper hides that split. The export, gamesheet and summary cases can all use these. For the ulimit case the reason is `file_too_large`, and for /dev/full it is `no_space_on_device`. The "(disk full?)" guess goes away, because the reason now says what actually happened.

The harder part is ChangeByAnotherProgramIsNeverUndone. It makes importlines.txt a FIFO so the import blocks until the test has replaced TEAMS.DB. lineimport now opens its input through an opener that refuses anything that is not a regular file. A FIFO would get "is not a regular file" and the import would never reach the write-back, so the test can no longer work that way. I need another moment when TEAMS.DB has been read but not yet replaced. RunKilledDuringTheWriteBackLeavesNoTemporaryFile already finds one: it runs lineexport on a 300 MiB TEAMS.DB and watches for a `TEAMS.DB.tmp-` file. I'll pull that fork-and-poll loop into a shared function, `catchWriteBack`. It takes the action to run when the temporary file appears and returns the wait status, or nothing if the run finished first. The kill test passes a SIGTERM. The change test renames another program's TEAMS.DB into place.

Both tests depend on timing, so both skip instead of failing when the write-back was not caught. For the change test, that means no status, an abnormal exit, or exit status 0. Exit status 0 means the program finished before the rename mattered. The child's stderr now goes to a file under the folder root, because the change test has to check the exact "was changed by another program while this one ran; it was left as that program wrote it" line, this time from lineexport. The kill test can then also check that a SIGTERM leaves stderr empty. The polling loop still gives up after 60 seconds and sleeps 1 ms between scans. I'll add `<optional>` for the return type.

In the kill test I'll drop the separate file_size check. Comparing the whole text against the large league already covers the size, and the check made the helper harder to share. The large and "other" leagues become small builder functions, so the lambda passed to `catchWriteBack` can stay capture-free and fit the plain function pointer.

The tests should pin down these things. Each refusal ends with the system's reason and a newline. After another program's change, TEAMS.DB holds that program's bytes and exit status is 1. Both caught runs leave only TEAMS.DB, exportlines.txt and importlines.txt, with no temporary file. The Windows skips for /dev/full stay as they are.